When the application calls the grid's own sort (QSort or QSortIndexed) on a grouped view, the sort runs over every row and pulls rows out of their groups. It should sort each group's rows among themselves, as a header click already does, and leave the groups where they are.

Today QSort clears the sort indexes and hands QuickSortRows the whole range, from the fixed rows down to RowCount minus the fixed footers minus 4, through SortWithScratchRows. QSortIndexed does the same with QuickSortRowsIndexed. Neither looks at whether the grid has nodes. In a grouped view that means one flat sort across all groups, so a group's rows end up scattered among other groups. The header-click path avoids this by calling SortNodes or SortNodesIndexed, which sort within each node and sub-node.

The smallest fix is to check HasNodes at the top of both entry points and forward to SortNodes or SortNodesIndexed. The per-node logic is then not duplicated, and the ungrouped path stays the same. QSort should still clear sortIndexes_ before forwarding, as it does now. QSortIndexed should still throw when no indexes are set, before the node check.

Tests should cover both calls on a grouped view. The fuzz harness should drive QSort and QSortIndexed alongside the node sorts. The grouped-view ungroup test should gain an application-sort case that checks each value stays under its own title.